The report dispatcher always analyses the process-wide site database global. Its tests must therefore open that global in setup and close it in teardown, and a dispatcher cannot be pointed at any other database. I want the dispatcher to work on whichever site database it is built with. The application should keep its current behaviour, and tests should be able to use their own hand-made site database directly.

Today ReportDispatch reads gDB in two places: datesConfirmed passes it to STTA_SiteDBDateRange to get the stored first and last dates, and STTA_AnalyseForReport passes it to STTA_VisitsAnalyse. The global is one reason this file includes the shell's sites header. The test fixture works around this by assigning gDB from the hand-made site's path in SetUp and calling gDB.close() in TearDown. That couples the analysis code to the shell, and a test that forgets the reset leaves state behind for the next one.

I'll give ReportDispatch a dao::Database reference next to forms_, taken in its constructor, and use it at both call sites. A reference rather than a pointer means a dispatcher always has a database. AnalysisCommands constructs its dispatch_ in the initializer list with gDB, and that file takes over the sites include, so the running program behaves as before. The header needs the database include. I'm leaving gResults and gResultsIfrmKey global for now; that is a separate step. The test then builds its dispatcher with site.db, which the hand-made site probably already owns, and drops the gDB setup and teardown. The tests should pin down that the date range and the analysis both come from the database that was passed in, with no global set.